The byte-by-byte comparison that the B+-tree uses for its nested value trees is private to the tree's source file. A new fixed-size column index wants to key a tree on sortable key bytes and store row numbers, with both compared as raw bytes. It should be able to use the tree's own memcmp-style comparison, not write its own copy.

Right now the tree's source file has a file-local MemCompare helper that wraps std::memcmp. Its one use is in _pclNewBucket: when a nested-class bucket is made, the nested CMemBTree is set up by bInit with the outer tree's value size, m_pfnValueCompare for its keys, and MemCompare for its empty values. The new fixed-size index needs the same function twice. Its keys are the values' converted sortable key bytes, and its values are 4-byte row numbers, which only need a consistent order among duplicates. Writing a second memcmp wrapper in the index would leave two copies of one idea. So I am turning the helper into a public static member of the class, nCompareBytes, with the same signature as PFNMEMBTREECOMPARE. The header comment will say it compares unsigned bytes the way memcmp does.

The nested-tree set-up then uses CMemBTree::nCompareBytes, and the file-local function goes away. Behaviour stays the same because the body is still std::memcmp over nSize bytes. The header declaration is the only other edit this file needs. For tests, I want nested buckets to keep ordering and finding duplicate values as before. I also want a tree built with nCompareBytes for both key and value to order keys by unsigned byte value, so that a byte of 0x80 sorts above 0x7F.